The per-board summary in the emulator's test report counts underruns, overflows, frames per second and the longest gap between datagrams. It does not show how much of what a board received was pure silence. A slot whose decoder has nothing ready is sent zero samples in place of its song, so it never runs dry. That looks healthy in today's report even when nothing audible is playing. I want each board's line to show the share of measured frames that arrived as all-zero datagrams, and I want the slots that were sent silence named.

Today BoardTally keeps per-slot maps for underruns, overflows and RDS overflows, plus a pcmFrames count and longestGapUs. addReport sorts incoming report lines by prefix: "underruns", "overflows by slot", "RDS overflows by slot", "longest gap ". printBoard prints one row per board from the settling, measured and stopping periods, then lists slots for each non-empty map. Nothing records silence. A decoder starving on the sender side is hidden, because the sender fills the gap with zeros and the board never underruns. The report needs that number so starvation stops passing as a clean run.

I add a silentFramesBySlot map to BoardTally, filled from a new "silent frames by slot" report line through the existing addBySlot helper. The emulator side has to send that line, and whatever sends it needs a look. My assumption is that it counts frames in datagrams made only of zero samples. Matching the prefix with startsWith means the order of the checks matters. I test the silent prefix first, before the existing branches. Its text starts differently from the others, so the order is not strictly needed, but putting the newest and most specific match first keeps things clear.

For the row I want a percentage, not a raw count. Raw frames depend on run length and slot count, while a share can be compared across runs. A small silentFrames() method sums the map, and printBoard divides by measured.pcmFrames. When pcmFrames is zero the share would be a division by zero, so it falls back to 0.0. Only the measured period is shown. Settling and stopping are expected to have silence at start and end, so those numbers would only add noise. I also assume the silent frames are counted inside the same pcmFrames total, so the share stays at or below 100 %. If the emulator counts them apart, the figure could go over 100, and I need to check that.

For the slot list I could reuse slotList. It formats counts per slot, and a per-slot frame count is large and not very useful there. What matters is which slots went silent. So a separate slotNumbers helper prints only the slot numbers, comma-separated. It collapses to "all N" when every one of kSlotsPerBoard slots appears, because a board whose whole set of decoders went idle is the common and most telling case. It prints only when the measured map is non-empty, the same way the existing lists do.

The header has to match. The column format gains a "silent" column ten wide, and the row's "%8.1f %%" gives 8 characters plus a space and the percent sign, ten in total, so the columns line up. The explanation in the header text gains a clause defining silent, worded like the existing definitions of underruns and the gap.

A test should feed addReport a "silent frames by slot" line and check that the map is filled per slot and that the other maps are left alone. It should check that silentFrames() sums the entries. It should check the share in the printed row for a known pcmFrames, and that it is 0.0 when pcmFrames is zero. It should check that slotNumbers gives " 3, 7" for two slots and " all 24"-style output when all kSlotsPerBoard are present. Finally it should confirm the header and the row keep the same column widths.